Our settings file is in QSettings' INI format and we read and write it with QSettings. QSettings also decodes "typed" values such as @Variant(...) and @ByteArray(...), including binary data, and some of these can come in through quoting, escapes or list elements. A hand-edited or corrupted file can therefore make QSettings decode binary data, and the store would treat the result as text. The store should read text only. A file that contains such values should count as damaged, be kept aside as .broken before any rewrite, and have those values read back as empty.

Right now `parse` copies the bytes into a scratch folder and lets QSettings read every key. It records `formatError` before reading any values and turns each value into text with `valueText`, which joins a QStringList with commas and calls `toString` on anything else. `withValue` hands the raw bytes to QSettings in the same way. Nothing stops QSettings from decoding an @Variant or @ByteArray it finds. Such a value either comes back as a non-text type, whose `toString` gives something lossy or odd, or it is decoded silently. The store's damage check looks only at `formatError` and `looksLikeText`, so a file like that would be rewritten in place with no .broken copy kept.

I won't try to detect typed values after QSettings has read them. Instead I'll strip them from the bytes before QSettings sees anything, using the `IniTypedValues::remove` helper, which returns the cleaned bytes and a count of what it removed. Both `parse` and `withValue` go through it, so QSettings never decodes binary data, whether it is reading or rewriting. `Parsed` gains `typedValuesRemoved`. It also gains `onlyText`, which I compute per value through a small `take` lambda. `isText` accepts strings, string lists, an unknown type (a key QSettings cannot look up again) and variant lists whose elements are all strings. A list containing an element that starts with "@" comes back as a QVariantList, so `valueText` needs a branch for that as well. I'm also moving the `formatError` read to after the values are pulled out, because QSettings probably settles its status only while it reads. I'm fairly sure of that but haven't confirmed it.

The settings store then needs an `isDamaged` helper that covers formatError, a nonzero removal count, a value that is not text, or bytes that do not look like text. Both `load` and `write` should use it.

The tests should cover a binary variant, a byte array (plain, quoted, and octal-escaped), a list with one typed element, and the case found by fuzzing. Each should read as empty, or keep its neighbour value, and leave a .broken file behind. Values that only resemble typed ones must stay as they are and not count as damage: a doubled at-sign, @String with a NUL as QSettings itself writes it, an at-sign with no parentheses, and a hex escape that is not an at-sign. The fuzz target should assert `onlyText` for any input.